The doc comment on PastSteepest, which picks a rise's onset at its own time scale, does not describe when a knee is kept. It leaves out that a knee that rose to the top by more than the noise is a rise of its own and stands. The conditions an onset must meet to replace the knee are only in a scattered comment inside the loop. That test on the knee's own rise is also made only after the half-way point and steepest span have been found, so that work is wasted for such knees. The results must not change.

Right now PastSteepest takes the top's mean and then walks down to h, the first block below half way between that mean and the lowest block. From h it sets the scale w and scans for the span of w blocks whose least-squares line rises fastest. It returns the knee if no span is found or if the knee lies at or past that span's far end. Only after all that does it compare the top's mean with the mean of the blocks beyond the knee. Those blocks number max(knee, lag), capped at end. If the gap exceeds 2√2 times NoiseOver(m), the knee is a rise of its own and the function returns it. Past that point comes the walk that looks for the onset f.

The rise-of-its-own test uses only knee, lag, end, topLevel and the noise. None of that depends on h, w or steepest. Every branch that comes before it returns knee, and so does the test. So running the test first changes no result. It only skips the half-way walk and the steepest-span scan for knees that would be kept anyway. I take MeanOf, at and NoiseOver to be plain const reads here, since the method is const. If that holds, the order has no effect beyond the work done.

I could leave the order alone and just fix the comment. But the comment reads best when it first says which knees qualify and then says how the onset is found. Having the code follow the same order keeps the two in step. It also puts all the cheap rejections ahead of the scan.

The comment also needs to be one account. The header should say the knee must have no rise of its own beyond the noise, and should give what "beyond" means: as many blocks as the knee lies from the peak, at least the lag, against a difference of two levels' noise. The note inside the loop on what counts as a bend should move up into the header too. It says the w blocks nearer the peak must rise faster than the course beyond, so a course of one slope like a slow return has no onset. No block between may lie lower, and the onset may not be the bottom of a return. The header then lists every condition for replacing the knee: nearer the peak than the span's far end, a bend beyond that noise, no lower block between, more than a difference of two levels' noise below the knee, and not on a return. In every other case, and when the walk runs out of blocks, the knee stands.

The edge cases stay the same. A knee of zero or less returns at once, before topLevel is read. When beyond does not exceed knee + 1, so there are no blocks past the knee within end, the test is skipped as before and the scan goes on. The variables m and beyond are now declared earlier, but nothing later uses those names, so nothing clashes. I should still check that the reordered declarations compile without shadowing warnings in the loop.

The tests should show the result is unchanged. That means a slow rise with a noisy top, where the onset replaces the knee. It also means a knee with a clear step of its own to the top, which must be returned even when a steepest span exists beyond it. Add a case where no span is found and one where the knee lies past the span. Any existing tests for this function should pass without edits.